When a second launch hands its files to the running program, the running program opens each file while the launch is still waiting for its answer. If opening shows a message, the launch gives up waiting and opens a window of its own, and the connection can go away underneath the program. The launch should get its acknowledgement at once, and every handed-over file should still open. The hand-over should also reach only the program of the same user on the same display. Where no private per-user runtime folder exists, each launch should simply open its own window.

Today `CShellOpenServer::OnConnection` reads lines straight off each socket inside its readyRead handler. Every "open " line emits `OpenRequested` on the spot. Only the empty line that ends the request writes the "ok" acknowledgement back. So the acknowledgement waits behind every slot that opens a file. If one of those slots shows a message, its nested event loop runs while the handler is still on the stack. The launch waiting in `HandOverToRunningProgram` can time out, decide nobody answered, and open its own window. Meanwhile the client may disconnect, and the `deleteLater` tied to `disconnected` can remove the socket that the handler still means to read from and write to.

The fix is to acknowledge first and open later. I plan to gather each connection's bytes until the request is whole, using the shared request parser from the hand-over support code rather than the local "open " and size constants. Once the request is whole I write the acknowledgement, flush, and disconnect. Each path then goes out through a queued `invokeMethod` that emits `OpenRequested`, so no slot runs inside the socket's handler. The socket is held in a `QPointer` and checked before use, because a queued or nested loop may already have deleted it. I could have kept the synchronous emits and only moved the acknowledgement ahead of them. That still leaves a slot's event loop running with the socket's handler on the stack, so queuing is the cleaner cut.

The second part concerns the server name. `ShellOpenServerName` is currently built from the user name, so it is not tied to a display. I want it to be a socket path inside `XDG_RUNTIME_DIR` that also depends on `DISPLAY` or `WAYLAND_DISPLAY`. A launch on another display then finds no listener and opens its own window. If the runtime folder is missing or not private to the user, the name should come back empty. `Listen` must then refuse an empty name, and `HandOverToRunningProgram` must return false for an empty name so the launch just goes ahead on its own.

That change affects the existing test, ASecondLaunchHandsItsFileToTheFirstAndDroppedFilesOpen. It builds its name from the process id, but a name is now a path, so the test should use a socket path inside its temporary folder.

For the new behaviour I want two tests. The first starts a server whose `OpenRequested` slot runs a nested `QEventLoop` for 600 ms per path. A second launch on a `std::thread` hands over two paths with a 300 ms timeout. The test then waits until the launch is done and both paths are opened. The launch must report success even though each open lasts longer than its timeout, and the paths must arrive in order. The flags the thread writes need `std::atomic`. The second test points `XDG_RUNTIME_DIR` at a temporary folder that is 0700, unsets the Wayland variable, and sets `DISPLAY` to ":71". The name must start with that folder, and a server must listen on it. Switching to ":72" must give a different name, and a hand-over to it must fail.

Next the second test opens the folder to others. The name must then be empty, `Listen` must fail, and the hand-over must fail. The test restores the folder's mode so the temporary folder can clean itself up. It also puts the three environment variables back, unsetting any that were absent at the start, because later tests in the same process depend on them.